Tiling MDI children can leave them overlapping. Tile cuts the client area into equal cells and forces every child into its cell. A child that will not take that size still ends up covering its neighbours. This happens with a child that enlarges itself again in its resize handler, for example to keep a least height, and with a child that has no sizing border. A child without a sizing border should keep its own size and only be moved. In both horizontal and vertical tiling, no two tiled children should overlap, because the point of tiling is to show every window.

Today Tile picks a column count, splits the area into columns, and splits each column evenly into rows. It then calls SetBounds with the exact cell rectangle for each child. It never reads back the size the child actually ends up with. A child whose OnResize raises its height again therefore spills into the next cell. A dialog-bordered child is stretched to the cell even though, like a window the platform cannot size, it should only be moved.

My plan is to keep the cell grid as the starting point and to track where the previous child really ended. Within a column, each child's top is the larger of its cell top and the bottom of the child before it. Across columns, the left edge is the larger of the cell left and the rightmost edge reached in the previous column. Sizable children, meaning bsSizeable and bsSizeToolWin, still get the cell's own width and height. Other border styles keep Width() and Height() and are only positioned. After each SetBounds I read Top, Height, Left and Width back from the child, so whatever its handler did counts.

Children can now run past the area's bottom or right edge. I accept that as the price of not overlapping. I do not rescale the grid, because that could still fight a child that insists on its size. Adjusting the starts of columns and rows after the fact stays simple.

A test should tile one child that holds a least height of 300, one bsDialog child at 250×120 and one plain child, in both tile modes. It should check that no pair of bounds rectangles intersects. It should also check that the tall child stays at least 300 high and that the dialog child keeps exactly 250×120.